The include blocks and line wrapping across the sources, including this fuzz harness, don't follow one consistent style. Headers like "support/FakeBrowser.h" sit out of alphabetical order, and some long lines are wrapped by hand in odd ways. Bring everything into line with the project's formatter so later diffs stay free of style churn.

This is a formatting pass with no change in behaviour. In the fuzz harness, "support/FakeBrowser.h" sits above the capture headers, and "capture/DomSnapshot.h" comes after PageWalker, so the block is not sorted. Other sources have the same problem: FakeBrowser and FakeDocument are listed before capture or shell headers, and JsonString and Site are out of place among the parsers includes. The range-for over parsers::Site::ES, IT, AU and CA is also wrapped by hand in a way the formatter would redo. The simplest fix is to run the formatter and accept what it produces rather than tidying lines by hand.

The risk is that reordering includes exposes a header that depends on something an earlier include happened to pull in. So I'll rebuild the fuzz target and the affected tests, and probably the command-line parse code too, to confirm they still compile. No new tests are needed. The existing fuzz checks and gtest suites should pass unchanged, because the logic is the same.